When a test's TestApp fixture goes away while a job on one of the app's pools still holds the app, the app is destroyed on that pool's own thread. That thread cannot join itself and keeps running past the test. Tests should always end with the app destroyed on the test thread and every pool thread joined, and should fail loudly if that never happens.

TestApp holds the app in a shared pointer, and background jobs on the app's pools probably copy that pointer while they finish. If the fixture goes first, the last reference drops inside a job. The app's destructor then runs on one of its own pool threads, which cannot join itself, so that thread outlives the test and can touch freed state in later tests. One option is to make the app refuse to be released from a pool thread, but that would be a larger change to the app itself, and only the tests need a fixed end point.

So I'll give TestApp a destructor. It polls app.use_count() every 2 ms until only the fixture holds the app, then lets the member go normally on the test thread. The wait needs an upper bound, 20 seconds, so a job that never lets go doesn't hang the suite. If owners remain after that, ADD_FAILURE reports how many, and the test fails without aborting. The destructor needs <thread> for sleep_for. use_count is only approximate across threads, but it is good enough for a wait like this.